Gzip compression of sync answers takes a noticeable share of the time the server spends on each page. The answers only travel over loopback, so bandwidth hardly matters. Answers should come back faster per page, and somewhat larger payloads are an acceptable price.

Today gzipCompress calls deflateInit2 with Z_DEFAULT_COMPRESSION, the gzip window bits, memLevel 8 and Z_DEFAULT_STRATEGY. That spends CPU looking for better matches. On a loopback link the saved bytes buy almost nothing, so the compression level is what slows every page. Switching the level to Z_BEST_SPEED gives up roughly a sixth more bytes to save roughly a sixth of the time per page. I'll note that trade-off in a comment next to the call so nobody "fixes" it back. I'm leaving the window bits, memLevel and strategy alone, so the output is still a normal gzip stream.

The output buffer is sized with deflateBound on the stream after init. It follows whatever level was chosen, so it needs no change. Clients inflate the body without caring about the level. A test should check that a compressed answer still inflates back to exactly the original bytes. It should not check the exact compressed size, since that is now expected to be larger.